Text-to-number conversion accepts only plain numeric strings such as "12", "10%", "1,000" or "1E3". A Japanese-locale spreadsheet also reads dates, times, era dates, fractions, full-width digits, parentheses for negatives and currency signs as numbers. Formulas should treat such text the same way, or results will disagree with the host.

Today the header for ToNumber says a text counts as a number only when it reads like "12", " 1.5 ", "10%", "1,000" or "1E3". ParseNumberText has no comment of its own. That is narrower than what the Japanese-locale host reads. As a result, "2024/3/5", "12:30", "令和6年3月5日", "(5)" or "¥1,000" give #VALUE! in arithmetic where the host gives a number. I plan to widen ParseNumberText itself, probably in number_text.cpp, rather than patch each caller. ToNumber and everything built on it then pick the wider forms up at once. The ToNumber comment now drops the examples instead of repeating them.

The edge cases are the hard part. "3/5" takes the current year, so a test must pin the clock or compare against the computed year. "24/3/5" needs a two-digit-year rule. "1 1/2" has to stay a fraction and not turn into a date. "90:00" runs past 24 hours. "R6.3.5" must not parse as a decimal. Combined date and time, AM/PM, and 午後 forms need their own cases. Tests should also cover full-width digits and signs, and text that must still return nullopt. TEXT and the cell-display code now go through the format module. I still need to check that callers depending on the old narrow parsing behave as the host does.